The locks test and the other-process order test each carry an identical copy of the same scenario runner. Each has its own step struct and the same code to set up side B here or in the probe process and check every answer. I want one shared runner so that new two-handle scenarios can be written without copying this loop again.

Today the Locks test defines a local Step struct and a kScenario table. After filling the table, it builds a HandleHere for A and, depending on GetParam(), either a HandleInProbe (asserting that it started) or a second HandleHere for B. It then loops over the steps with SCOPED_TRACE and EXPECT_EQ on each answer. The OtherProcess test in the order tests carries the same code, differing only in namespace qualification.

I'll put Step and a runScenario taking a std::span of steps and the otherProcess flag into the xbasetest helper next to Side and HandleInProbe. Both tests then become a single ASSERT_TRUE on its result, streaming XBASE_LOCKPROBE.

One wrinkle: an ASSERT cannot live inside a bool-returning helper. So the helper returns false when the probe did not start, and the caller does the assert. That keeps the old behaviour of failing with the probe path. Per-step failures stay non-fatal EXPECT_EQs inside the helper, and SCOPED_TRACE still labels each one, so the helper's file needs gtest included. The header needs <span> and <memory>.

The remainder of the Locks test, which reopens LOCKS and checks values, stays as it is. Both parameter values should still pass unchanged, which is the test to confirm.